Lint today can only read a list from a named file. When it fails, it prints a bare "cannot read" with no reason. It also says nothing about a disc section that lists no files. Wanted: accept "-" for standard input, give a specific reason when the list cannot be read (no such file, a folder), and warn about an empty disc.

LintFile currently takes a path and passes it to ReadList. It returns a plain false when the read fails, so RunLint can only say "cannot read" plus the name. I'll widen LintFile to take a source (a path or "-") and a problem string, and thread both through to ReadList, which probably already knows why a read failed. RunLint then reports that problem directly. I'll switch the shown name to ShownSource, so stdin is labelled sensibly. Every caller has to pass the extra argument, including the tests and this lint fuzzer. The fuzzer still requires that a readable scratch file lints, and that lint agrees with the loader on whether the file loads.

The new empty-disc warning belongs in the fuzzer's kWarnings table. Otherwise Listed would treat the new code as unknown. The existing too-few-prompts case used empty [CDFILES] sections, so it needs files in them to keep its single expected finding. The round-trip test must also allow empty-disc, since a random disc may have no files. Tests should pin the exact problem text for a missing file and for a folder, plus the line and column of the empty-disc warning.